When "that" follows a plural noun and a verb such as "means", the translator always reads it as ที่ or ซึ่ง. A folder's phrase rule that reads the verb together with "that" (for example หมายความว่า) never gets to apply. That reading should be left to the phrase rule when the folder has one. It should stay ที่ or ซึ่ง when there is no such rule, and always before "are", "were" or a be.

In `relative`, when the token after "that" is ARE or WERE, or an exactly-read verb not ending in S after a word longer than three letters ending in S, the code unconditionally sets the word to a conjunction, ซึ่ง after a comma and ที่ otherwise, then returns. The comment explains why: before a be, the phrase rules would also read ซึ่งว่า as ที่, but a later rule may drop the be. That reasoning holds only for the be case. For an ordinary verb like "opens", fixing the reading here takes the word away from an idiom such as เปิดซึ่งว่า/เปิดว่า that the folder defines.

So I keep the forced reading whenever the next token is a Be word. Otherwise I apply it only when `!leftAsItIs()`, which I expect reports whether a phrase rule will read the word. I still need to confirm that against its definition. I prefer this to dropping the branch for verbs, because without an idiom the ที่ reading is still wanted. The tests should pin both sides: "he opens that go." gives เขาเปิดที่ไป. without the idiom and เขาเปิดว่าไป. with it, while the existing be cases stay unchanged.